The sample-location tests in this file pin the sample's layout to fixed world coordinates and a fixed orientation. The camera is placed 300 units "south" with heading 0. The glider is dropped at (1500, 1500). The hall's exit is checked as a drop in y. The gatherer test also builds the gatherers itself because the map used to be too small. The sample location is now placed differently and its map is large enough for the world to give buildings gatherers on its own. The tests should describe the scene relative to where the sample actually lies, so they still pass and still check the same behaviour.

Today `LookAt` sets `m_fHeading` to 0 and puts the camera at `p.y - 300` and `p.z + 150`. That only frames the target if the sample's "north" is world +y. The console test expects the player to leave the hall within 6 units of the hall's x and between 35 and 120 units below its y. That encodes a door facing −y. The glider for PILOT is placed at the literal (1500, 1500, 80), and the `go pilot` check compares x and y to 1500. All of these break once the sample location is laid out anywhere other than on the original sheet. The other sample tests in the suite are moving off literal coordinates in the same way.

The fix is to use the shared helpers from the sample tool's location header. These are probably `SampleSpot` for a point on the valley's sheet, `SampleOffset` for a displacement in the sheet's frame and `SampleHeading` for a heading on that sheet. With them, every position and heading comes from the same transform the generator applies. I could instead read the hall's orientation from its frame and do the trigonometry in each test. That would spread the rotation logic across files and drift from the generator, so I'll use the shared helpers. For the door I'll use `gametest::AtTheDoor`, which the hall-menu test also uses. It gives the player's place as an `across` and `out` distance relative to the hall. The old bounds carry over directly: `across` within 6 of zero, and `out` greater than 35 and less than 120. The sign flips because "out" is positive away from the door, where before it was a y decrease.

The gatherer test currently asserts that no gatherers exist and then calls `CGathererManager::CreateForGame()`. Its comment says the world creates gatherers on maps of 1024 vertices or more, and the sample's map now meets that. So the world should already have built them, and calling `CreateForGame` again would probably double them. I'll drop both the emptiness assertion and the call. The test then simply expects three gatherers: the hall's, the depot's and the east tunnel's. The comment needs rewording to match.

For the pilot glider I'll translate to `SampleSpot(1500, 1500, 80)` and compare the player's x and y against `SampleSpot(1500, 1500)`. I'm assuming the helper leaves z alone, as the other tests' use of it for ground points suggests. The z expectation stays at 100, which is 80 plus the 20 the console adds above the glider. If the helper turned out to shift z, that check would need a look. The 0.01 tolerance stays because the expected x and y are computed by the same function that placed the glider.

The header include has to be added here, just as in the other sample tests. The tests should still pin the same facts: exactly three gatherers with one belonging to the hall; the player coming out centred on the door at a bounded distance in front of it; and `go pilot` landing exactly 20 above the glider while the mech is alive. None of these should depend on where the sample sits in the world.